The xmlns(prefix=uri) scheme of XPointer is parsed in two places: once in xpointer_select_nodes and once in xpointer_select. Both copies do the same work with small differences in form. Any fix or change to how a binding is read has to be made twice, and the two will drift apart over time. I want one definition of how an xmlns part becomes a namespace binding, used by both selectors. Behaviour stays exactly as it is: malformed parts, empty prefixes and allocation failures still bind nothing.

Each of the two selectors loops over the parsed parts of a pointer. When a part is named "xmlns", it trims a copy of the body and looks for '='. If it finds one, it splits the copy there and trims the prefix and the URI on each side. If both copies exist and the prefix is non-empty, it creates the ns set lazily with quorvel_xpath_ns_set_new and adds the pair with quorvel_xpath_ns_set_add. All temporaries are freed with quorvel_work_free. The two copies differ only cosmetically: one declares eq inside the if condition, the other declares it before the if. If the trimmed copy of the body fails, both do a `continue`, which skips only the rest of that loop iteration.

The problem is duplication, not wrong output. I plan to lift the block into a file-local helper, bind_prefix. It takes the part and a pointer to the caller's ns pointer, because the set is made on first use and the caller has to see the new pointer for later xpointer() parts. The other option is to return the new set, but then every call site has to reassign it. That is more awkward, since every call site has to remember the reassignment. Passing quorvel_xpath_ns_set** keeps the lazy creation inside the helper.

The `continue` becomes an early return. That is equivalent, since nothing after the xmlns branch in either loop body runs for that part anyway. I should still confirm that neither loop has trailing per-iteration work after the if/else chain that the old `continue` skipped. If such work exists, it would now run for an xmlns part whose copy failed. From the branch structure it looks like the chain is the whole body, but I'll check both loops.

The edge cases carry over unchanged. A body with no '=' binds nothing. An empty prefix after trimming binds nothing. A failed allocation of prefix or URI binds nothing, but both are still freed, which is fine provided quorvel_work_free accepts null, as the current code already assumes. If ns_set_new fails, ns stays null, and later xmlns parts retry creating it, just as before. The helper has to sit before evaluate_nodes and the selectors in the file, and it must use the same `part` type those loops use. The comment above it should state the no-binding cases, so callers don't have to read the body.

Tests should pin the behaviour through both entry points. Useful cases:
- xmlns(p=uri) followed by xpointer(//p:x) resolves in both xpointer_select and xpointer_select_nodes.
- Whitespace around the prefix and URI is tolerated.
- xmlns(=uri) and xmlns(p) leave the following prefixed expression unresolved.
- Two xmlns parts both take effect, so the set is created once and reused.